The appkit headers now live in subdirectories: attributed strings under views, windows under windows. The flat button source still includes them from their old flat locations, so it no longer builds. It needs to point at the new paths. While touching it, the title-and-image layout routine is hard to read: it works with a wall of abbreviations like tw, iw, W, THO and IHO. It should be rewritten so each quantity says what it is. The title and icon frames it produces must stay exactly as they are today for every image position.

The flat button implementation opens with includes of the attributed string and window headers at their old paths under platform/appkit. Those headers now sit under platform/appkit/views and platform/appkit/windows; other code already includes them from there. So the first job is simply to fix those two paths. Nothing else in this file should depend on the move.

positionTitleAndImage measures the title with the button's font, or the system font when there is none. It then pulls the icon frame, the bounds and the three offsets into single-letter or acronym doubles. It computes a third of the leftover width and height as gaps, works out centred positions for title and icon, and then picks a Placement per ImagePosition. The arithmetic is fine, but reading "(W - iw) - horizontalGap + IHO" means decoding every term. It invites mistakes the next time someone adjusts a margin.

I'd rather keep the logic byte-for-byte equivalent and change only how it is expressed. I'll hold the icon and button dimensions as quartz::Size values and use width and height directly. I'll rename the offsets to titleShiftX, titleShiftY and iconShiftX, and add a short comment explaining the three equal gaps. The alternative of reworking the layout into per-case helper functions would be a bigger change. It would also be harder to check for identical output, so I'm not doing that now. The odd constants, the 6 in the left case and the 2 in the right and below cases, stay as they are. Their exact values matter for how the buttons look today.

Since I'll have sizes and points as values, I can build frames as a point plus a size instead of spelling out four components. That needs quartz::Rect to construct from a point and a Size. I still need to check that constructor exists and keeps origin and size as given. The default placement keeps the icon's current origin. I'll read it from iconLayer_->frame() again rather than keep a local copy of the whole rect. That is safe because nothing writes the icon frame until after the switch. The rounded() calls and the 0.5 factors must stay in exactly the same places. Moving a rounding step would shift frames by a point.

Edge cases stay as before. When the title and icon together are wider or taller than the button, the gap goes negative. The code already allows that and I won't clamp it. The default branch of the switch still leaves the title centred and the icon where it was. The alternate icon layer keeps getting the same frame as the icon layer.

For tests, what needs pinning down is that the frames are unchanged. For each of NSImageLeft, NSImageRight, NSImageBelow, NSImageAbove and the default, a test should check the title and icon layer frames for a known button size, icon size and set of offsets. Ideally the title uses a fixed font so its measured size is stable. It should also check that the alternate icon layer matches the icon layer. If such layout checks already exist, running them unchanged after the rename is the real evidence. The build itself confirms the new include paths.